The height-field tests also check how output format names map to file extensions. That mapping is being taken out of the height-field code, so this file's tests should cover only height-field behaviour. The suite must keep building and passing without the format lookup helpers.

Right now the file ends with a HeightFormats test. For each of "gsf", "csv", "xyz", "ply" and "png" it calls height_format_named, asserts a format comes back, and checks that height_format_extension returns the name with a leading dot. It also checks that "GSF" and the empty string give no value, so the lookup is case-sensitive and rejects empty input. That is a check on format selection, not on height fields. Since the helpers are leaving this module, the test would no longer compile against it.

I am deleting the test outright and not rewriting it against some other entry point. Whatever takes over format naming should carry its own coverage, including the case-sensitivity and empty-name checks. Where that code ends up, and whether its tests already cover these cases, still needs a look. The remaining height-field tests, such as the profile_field has_data checks, stay as they are. Once the test is gone, the includes for std::optional and std::string may no longer be needed and are worth checking.